Importing a configuration file replaces the whole server store, but if the disk fills up or the process hits its file-size limit partway through writing the new servers, the result is not dependable: the store can end up holding a mix of old and new entries, and the import may still claim it succeeded. The store should be replaced all at once or not at all. A failed import must leave the previous configuration exactly as it was, and Tkc_ImportConfigFile must return a failure status rather than success or a driver-failure flag.

Tkc_ImportConfigFile reads an exported file and writes its servers into the store, setting a driver-failed flag when no driver service answers. The existing test for that case checks that a good import replaces the store with two servers. Nothing yet covers a write that fails halfway. The store probably keeps a journal, since closing it with tarvik::RegCloseStore gives a fresh start, but I still need to check whether the import clears the old servers and writes the new ones as one unit. If it does them as separate steps, or ignores a failed write, a full disk leaves a half-written store.

The fix is to make the replacement a single transaction whose result is checked, so any write error rolls back and turns into a non-zero status. I prefer that to pre-checking free space, which is racy and does not cover limits like RLIMIT_FSIZE. Reading the whole file and validating it first is useful, but it does not help when the write itself fails. I also need to make sure a write error is not reported as a driver failure, because that flag means the store was written.

For the test, I export the current one-server store, build a 4000-server store, export it, and import the original again. I keep a snapshot of the store as the baseline. The ComWord offset keeps the ports clear of COM3. Then I close the store and fork. The child ignores SIGXFSZ so an oversized write fails with an error instead of killing the process, and it caps file size at 512 KiB. It exits 0 only if the import returned non-zero with the driver flag clear. The parent waits for a normal exit, closes the store so no cached state hides the result, and checks that the snapshot matches byte for byte and that there is still exactly one server.